The duplicate-names report sometimes ends with a stray separator row after the last group. This happens whenever names that occur only once sort after the final group. Separators should only ever stand between two groups, so the output looks the same however the input names happen to sort.

Today `buildGroupedRows` walks the sorted entries and closes a group when it sees a differing key while `inGroup` is set. At that point it adds a separator. So every group followed by any other entry gets a separator after it, including the last group when singletons follow it. If the last group runs to the end of the table, no separator appears. The trailing row depends on sort order rather than on structure.

I'd rather emit the separator when a new group opens, and only if an earlier group exists, which `m_groupCount > 0` tells me. That puts separators strictly between groups without looking ahead to decide whether another group follows. The else branch then just clears `inGroup`. I need to check that `m_groupCount` starts at zero for each build; it is probably reset elsewhere, but that needs a look. Tests should cover:
- groups followed by singletons: no trailing separator.
- two groups with singletons between them: exactly one separator.
- no groups: no rows.
- one group: no separator.